The incoming-call list's right-click nuisance menu reads the row's phone number inside a private lambda, so no test can check which number a row resolves to or which menu entries it would offer. Only the unflag effect is covered, with a hard-coded number. The row-to-number lookup should be testable on its own, so the menu's behaviour per row is pinned down.

Right now addCallListNuisance passes addNuisanceMenu a lambda that takes the row's 日付時間 value from the PagedTableModel and looks up 電話番号 in 着信履歴 by 日付. It returns an empty string when the moment is null, when there is no data database, or when no log row matches. Since this sits inside the lambda, the list test can only call runNuisanceEntry with the literal "0311112222". That never proves a row really maps to that number. I'll move the body into a free function, callListNumber, that takes a const model reference and a row, and declare it in the header next to addCallListNuisance. The header then needs QString. The menu lambda just forwards to it, so behaviour stays the same, including the empty result when the call is gone from the log.

In the test I'll look up the row by its "code" value instead of assuming an order. Then I'll check that code 1 yields 0311112222 and that nuisanceMenuEntries offers edit and unflag for it. Code 4's number should offer only the flag entry. Finally, unflagging through the number the helper returned should drop code 1 from the red rows.